When Config.ini has been deleted (lost, or removed to reset the settings), start-up should rebuild it the same way it repairs a damaged one. The login should then come up in the first skin, with its texts and its close button. The security questions do not survive a lost or damaged file. Today the login may still offer a password reset that cannot work, and the notice says nothing about it. The notice should say the file was missing and is rebuilt, or was damaged. It should say the security questions are gone and name the "Forget Password" button exactly as the login shows it.

The damaged-config GUI test writes a broken Config.ini into a fresh tree and resets the app context and language. It then calls StartLanguageAndSettings on the bin folder and expects the repair to be written and to produce non-empty notice text. It dresses the application and checks the skin, the card, the close button and a translated login label. Finally it shows the notice and expects it to mention Config.ini.damaged. Every row starts from a file that exists. A missing file is never exercised, and nothing checks what the login offers once the security questions have gone with the file.

The gap matters because the two cases end the same way. After garbage and after deletion alike, the Login/Question and Login/Answer keys are no longer there. So the reset path on the login has nothing to check answers against. The login should not show butForget, and the operator should learn from the notice why the reset is gone.

I add the lost case as another row of the same data table, not as a separate test. An empty QByteArray means "no file": the test removes the file at tree.ConfigPath() instead of writing it. That way a lost file goes through exactly the same assertions as a damaged one: the first skin, the card, the close button, and a text rather than a key. StartLanguageAndSettings has to be told explicitly that a missing file is to be rebuilt. A first run over an empty data folder also has no Config.ini, and there that is normal and not worth a notice. Inferring "lost" from absence alone would probably misfire on a fresh install, so the caller states the intent. The repair result also has to report whether the file was missing, so the notice can choose its wording. The test compares that flag with config.isEmpty().

For the reset button, the test types "admin" into lineUserName before checking butForget. The button probably depends on the user entered, and checking it with an empty name would prove nothing. It must be hidden in every row, since the questions are lost in each. This affects the first skin test, which sets a login for admin and probably relies on the reset being offered. That fixture now has to store the questions explicitly, or it would break for a reason unrelated to its purpose.

For the notice, the wording branches on the row: "missing and is rebuilt" for the lost file, Config.ini.damaged otherwise. It must name the reset button in double quotes, using the translation of Login.Forget Password, so the operator finds the same label on screen. No raw "Login." key may leak into the text. The existing check still applies: the label's height for its width must fit, and the text must sit above the OK button. The added sentence makes the notice longer, and that check confirms it still fits.

Beyond this file, the repair code has to name the security questions group as reset when nothing of it survived. StartLanguageAndSettings gains the missing-file option, and the notice text gains the new sentences. The wizard and restart tests that create installations may need adjusting too, which still needs a look. The test should pin down the written repair, the missing flag, the row-specific notice wording, the quoted translated button name with no leaked key, and a hidden reset button for a typed user.